The end-to-end test helper assumes the database and NuvoInfo.cfg always sit beside the executable. That no longer holds for the POSIX build, which keeps its state in per-user folders unless the executable's folder already holds either file. Tests that check for the database at a fixed place would pass or fail for the wrong reason. The tests also cannot yet run the program against a standard input that stays open, nor change its environment.

Wanted: every run is isolated from the developer's own state folders. Tests can locate the state files wherever this build keeps them. Tests can also prove that the usage screen exits instead of waiting when no terminal is attached.

Today TestTree::run takes only the arguments and a folder. It builds one shell command that changes into root/folder, sets HOME to root/home and runs the program with standard input from /dev/null. Any NUVO7800_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME set in the developer's shell passes straight through, so a test could read or write real state. Tests also look for the database with tree.bin("Nuvo7800.db"), which is only right for the Windows build or a portable copy.

I want to keep the old overload as a thin wrapper and add a second one that takes a RunSetup struct. That struct holds the folder, environment edits ("NAME=value" sets a variable, a bare "NAME" unsets it), an open-input flag with a time limit, and a shell snippet run just before start. A struct keeps call sites readable and leaves room for more settings without piling up parameters. The default environment always unsets the three variables and points HOME into the tree, so isolation holds even without a setup. For open input I plan a FIFO that the test process itself holds open read-write. The program's reads then block the way they would on a silent pipe, and `timeout -k 5` ends the run with 124, so a hang shows up as a clear exit code rather than a stuck suite. The FIFO has to be closed and removed after the run.

stateFile mirrors the program's own lookup rules. It returns bin/name under the runner, or when bin already holds either file. Otherwise it returns ~/.local/share/nuvo7800 for the .db file and ~/.config/nuvo7800 for the cfg. Tests should use it instead of bin(). They should also pin down that the usage screen returns promptly with status 2 on an open pipe, and 0 for the help words.